A settings file can configure transmitters one at a time, but a production station has to number a whole batch. It needs to give each new transmitter the next address in a range, optionally change its baud rate, and look for it at a known place. The file should be able to carry these station parameters, checked as strictly as the rest, so that a typing mistake is caught before the run starts.

Today the reader returns only a TransmitterSettings plus an error string. There is no way to say which addresses to hand out or where a fresh transmitter sits. I'll add an optional [Station] section with FirstAddress and LastAddress required. Baud and ProbeAddress/ProbeBaud are optional, and the probe place defaults to 01 at 9600, the factory place. The result gains an optional StationSettings next to the settings, empty when the section is absent. That keeps existing files and the plain apply item working unchanged. A separate station file would split one product's configuration across two files, so I'm keeping it in one.

The reader stays strict. A section missing a required key names the section's line. Addresses must be 01 to 99. LastAddress may not be below FirstAddress. Baud must be one of 1200, 2400, 4800 or 9600. The probe address must not fall inside the range to give, or a numbered transmitter would be found again. Tests should pin each message with its line number and confirm that keys in any order fill in correctly. The menu code needs LoadSettingsFile to return the whole read, and the station item must refuse a file without the section.